The Dots operation's test checks where the points land, but not that mesh slot 0's index buffer is left untouched. Points need no indices. A leftover scratch index count from an earlier op must never cause indices to be copied into slot 0. This behaviour should be pinned by the test.

OpDots sets g_scratchVertexCount to n and writes only the vertices into g_meshSlotVB[0], sized as n times sizeof(EngineVertex). It binds that stream and draws a PointList. Its comment says points need no indices and that a copy which does not fit is skipped. Nothing touches g_scratchIndexCount, so a value left by an earlier op stays as it is. The current test runs "Dots 300" and reads back only the vertices. A regression that also copied the scratch indices would go unnoticed.

I want the test to make that failure visible. Before running, I set g_scratchIndexCount to kScratchIndices, a stale count the comment I'm writing says is larger than slot 0's index buffer. I then write a sentinel word at the start of g_meshSlotIB[0]. After the run, I read the first index back and expect the sentinel unchanged. That holds whether OpDots ignores indices entirely or tries the copy and skips it because it does not fit.